A RIFF-wrapped MIDI file whose last chunk has an odd size but no trailing pad byte is not handled properly. The RIFF scan can read past the end of the buffer when it should reject the file. Such truncated input should be reported as damaged, like other malformed RIFF files.

In `unwrapRiff`, the chunk loop starts at `pos = 12` and keeps going while `bytes.size() - pos >= 8`. Both values are unsigned. Each chunk's size is checked against `bytes.size() - pos - 8`, so the chunk body itself fits. But the step to the next chunk probably rounds odd sizes up to an even boundary. When the final chunk is odd-sized and its pad byte is missing, `pos` lands one past the end. The subtraction then wraps to a huge value and the loop goes on to read a chunk header beyond the buffer. The crafted case is a 23-byte file: the 12-byte RIFF/RMID header, then a LIST header with size 3 and the payload "xyz". That passes the size check, but rounding up puts `pos` at 24.

I want the loop condition to guard itself. Requiring `pos <= bytes.size()` before the subtraction covers any overshoot, wherever it comes from. The alternative is to fix the padding arithmetic at the advance step, but that would have to agree with every other way `pos` moves. With the guard, the loop simply ends, and the existing no-data path should probably report damage. The test should list this 23-byte file as kDamaged, next to "riff without data" and "riff data chunk too long".